When a component's onRemoved destroys another entity while the world is already destroying entities, that entity should be destroyed in the same update. This matters when the removal in turn destroys a third entity, as with a plane and its shadow. Today such a chained destruction may stay in pendingDestroy and only take effect on a later update, so entities that should already be gone are still live for a frame. The whole chain should be gone, with nothing left queued, once the update ends.

The world defers destroyEntity calls into pendingDestroy and flushes them during update. I suspect the flush iterates over a snapshot of the queue, or clears it after one sweep. Then a destroyEntity call made from a component's onRemoved, while that sweep runs, either lands after the snapshot and waits for the next update or is lost in the clear. The fix is probably to drain pendingDestroy until it is empty rather than in one pass. Taking the queue out by swap and repeating while new entries appear avoids invalidating iterators. I need to check that an entity queued twice, or one already gone by the time its turn comes, does not get its components removed twice.

The test should use a chain three long so that the second level is exercised. A killer component's onUpdate destroys the parent. The parent's TakesAlong component destroys the child, and the child's destroys the grandchild. After one world->update, none of parent, child or grandchild should be in entities. The grandchild's Probe should log "destroyed" exactly once, and pendingDestroy should be empty.